The text table does not yet carry the instruction texts for the minigames. The Long Drive minigame needs one instruction text and Lost Ball needs two. Each of them fills in a value through an "XX" placeholder. Those strings should be present so the minigame screens can show their instructions, and a test should fail if one goes missing or loses its placeholder.

The test TextTableHoldsEveryKeyWithItsPlaceholders walks a list of needed keys and checks that each is in the table with its placeholders. It then checks the opposite direction: a key must contain zero placeholders unless it starts with "Goal - " or "Course Locked - ", or unless it counts as a reward text. Today only "Unlocked Course Message", "Trophy Dialog Prize" and keys starting with "Trophy Dialog Text " count as reward texts. The minigame instruction strings use "XX", so once they are added to the table this check would flag them.

I am adding "Minigame Long Drive Instructions" and "Minigame Lost Ball Instructions 1" and "… 2" to the needs list, each with "XX". I am also widening the reward exemption. Long Drive is an exact match, but Lost Ball uses a prefix match so that any more numbered lines stay exempt too. I am not loosening the check for every key. The tool that registers art now also adds minigames, so the table data itself probably needs these entries added as well.